Recordings and simulated files written by kalvex-cli are meant to be ordinary 16-bit PCM WAVE files below 4 GiB and RF64 files above that. Only libsndfile and our own analyzer are checked against them today. Python's wave module and sox must open the small files and report the right channels, rate, precision and frame count. The RF64 form is never exercised at all, because producing one would take a 4 GiB recording. Please make sure the written header is plain enough for these readers. Please also cover the RF64 header and the exact size at which a file switches to it.

The existing recording test writes a simulated file and a virtual recording. For each one it checks only "RIFF" at the start and "WAVEJUNK" at byte 8. It then opens the file with libsndfile and checks the frame count and that the sample subtype is PCM_16, comparing only the submask. That is loose. A header using an extensible or otherwise unusual format tag would still pass. Stricter readers like Python's wave module reject anything but format tag 1 or extensible PCM, so "libsndfile reads it" says little about whether other tools can.

I want the test to pin the layout byte by byte. The "fmt " chunk id sits at offset 48, after the 12-byte RIFF preamble and the JUNK chunk. The format tag is at 56 and must be 0x0001. "data" is at 72, and the file is exactly 80 bytes of header plus four bytes per stereo 16-bit frame. With that in place, the libsndfile check can compare the whole format against SF_FORMAT_WAV | SF_FORMAT_PCM_16, not just the subtype. If the writer currently emits something other than tag 1, I have to adjust it. I still need to look at how it fills the fmt chunk.

For the outside readers, I'll go through the test harness's shell helper. I'll run a small python3 one-liner that prints channels, sample width, rate, frame count and the length of the frames it actually read. I'll also run `sox --i` and look for the channel, rate, precision, encoding and sample-count lines. Matching substrings instead of the whole output keeps the test independent of sox's file-size and duration formatting. This does make the tests depend on python3 and sox being installed where they run, so the build environment needs both.

The RF64 path is the harder one. Writing 4 GiB in a test is out of the question. Faking a huge frame count in the writer would also be wrong, because libsndfile would then look for samples that aren't there. A better approach is to build the header with the real, small frame count but in the RF64 form, and splice it in front of an existing file's samples. That requires the header builder to be callable from the test with an explicit choice of form. So the recording code should expose a function returning the header bytes, plus a constant for the header length. Both forms must keep the same length so the samples can be reused unchanged. The test then expects "RF64", a 0xFFFFFFFF size and "WAVEds64" at the start, expects libsndfile to report SF_FORMAT_RF64 | SF_FORMAT_PCM_16 with the right frame count, and expects our analyze --csv output to match the plain file's output exactly.

The switch point needs care. The RIFF size field is the file size minus 8, so it is 72 plus four bytes per frame. The value 0xFFFFFFFF is reserved to mean "look in ds64", so the largest plain size is 0xFFFFFFFE. That allows 1073741805 frames, and 1073741806 must already go to RF64. An off-by-one here would silently produce a truncated or misread file just past 4 GiB. So the decision belongs in one predicate that the writer uses and the test can call directly at 0 and at both sides of the boundary.

Other things to change: the predicate and the header builder go in the recording header so tests can include it. The writer, including the rewrite when a recording ends, probably needs to be routed through them so the tested header is the one actually written. The existing test gets renamed to say it checks plain PCM that other readers open.